When a profile is loaded, the stored tuner type is checked against a hard-coded range of 0 to 2. That range copies the size of the tuner table, so adding a tuner type would quietly reset valid saved settings. The tuner code should decide which values are valid.

Right now `LoadGeneral` resets `s.tunerType` to `kDefaultTuner` whenever it is below 0 or above 2. The comment says the tuner type indexes its table, so the literal 2 is really "table size minus one", kept here apart from the table. If the table grows or shrinks, this check drifts: a new type gets thrown away on load, or a removed one slips through as an index past the end. Writing a named count into this file would still leave the rule split between two places. I'd rather the tuner module, through tuner/TunerParams.h, offer one validating call that takes the stored value and returns it, or a fallback. This loader then just assigns the result.

I need to check that the helper's fallback matches what `kDefaultTuner` gave, so bad profiles still land on the same tuner. After that I should see whether `kDefaultTuner` is still used anywhere. A test should show that every in-range index is kept, and that -1 and the first value past the table's end both become the default. Separately, the dialog's startup code flips `alwaysOnTop` and then toggles it back. It should use a direct setter instead, with the toggle calling that setter.